The schema test file's formatting does not match what the project's formatter produces. The `<map>` include sits in its own block ahead of the Qt headers, and a chained `expected <<` statement is packed onto one line. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

The file opens with a standard `<map>` include separated from the Qt includes by a blank line. The formatter's include grouping evidently wants the angle-bracket headers as one sorted block, so `<map>` belongs after `<QTemporaryDir>` in that block. In the empty-database upgrade test, the three "alter proj" labels (Rev7.10, HoldOut, Members) are streamed into `expected` on a single line, while the formatter breaks each `<<` operand onto its own line. Nearby test files are probably being reformatted the same way. One example is the run-settings window test, where a brace-initialised return and an `EXPECT_EQ` with a long Japanese message get rewrapped.

This is purely mechanical. I re-run the formatter rather than hand-tweaking, so the result matches what CI expects. I reorder no label: `loggedLabels()` is compared against `expected` in order, so the sequence must stay exactly as it is. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report nothing.